When a batch of company statements fails, the error that comes back with the "nothing done" or "stopped at company" note loses the server's SQLSTATE and the refused statement's text. Callers and the activity log can then no longer tell what the server refused or why. Every path out of the batch send should keep those details while still adding its own explanation to the message.

Right now `send` catches `db::DbError` and throws a new one built only from the message, a link-lost flag and sometimes the failed index. Errors now also carry a refusal: the SQLSTATE and the statement as sent. Rebuilding the error this way drops it. Only the bare `throw`, used when the index is out of range, keeps everything. For the link-lost case and the prelude case I want to change only the message and keep every other field. So I'll build the new error from the message plus the original error, rather than passing link-lost, the index and the refusal one by one, which breaks the next time a field is added. That constructor may need adding to the error type, so I'll check.

The stopped-at-company case is different. By the time it throws, the batch has been cut to `k` companies and sent again. The failed index points into the first pipeline, not the batch as it ends, so I pass -1 but keep `e.refusal()`. If the retry throws, its own error escapes as before. Tests should check that SQLSTATE and statement survive all three paths, that link-lost stays true, that the prelude index is kept, and that the stopped case reports -1.